Wrapping groups get slow as the number of children grows. In exact mode, every possible break into lines is turned into a full stacked arrangement and then handed to the arrangement set, even though most of these are dominated and thrown away at once. All the breaks are also collected into one list before any is used. I want wrapping to do work in proportion to what the set actually keeps. The set of kept arrangements, their order and the offered count must stay exactly the same as today.

Today `AddWrappedArrangements` asks `WrappingSplits` for a vector of every break and calls `Wrapper::Add` on each. In exact mode that vector is every composition of n items, filled by `AllSplits` pushing copies into `ioSplits`. `Add` builds the line arrangements, collects separators at the breaks, constructs a Row- or `ColumnArrangement` for the stack, and calls `AddArrangement`. Only then does the set compare minimum sizes and usually discard the result. The cost is in constructing stacks that are never kept, plus holding the whole list of splits in memory.

The fix is to learn a break's minimum size before building it. A stack's minimum is just the lined-up minimum of its children: sum along the main axis plus gaps and margins, maximum across. If that computation sits in a shared helper, `LinedUpMinimum`, which `GroupArrangement`'s constructor also uses, the early estimate cannot drift from the real one. The set then needs an entry point that takes a width, a height and a factory, counts the offer, and calls the factory only when no entry beats those sizes. I take that to be `ArrangementSet::Offer` with `Beats`. The sizes must match exactly, which is why sharing the helper matters more than recomputing by hand in the wrapper.

In `Wrapper` I keep the lines of the current break as raw pointers in a reused member vector and pass them to the helper. The stack spacing is the vertical spacing when lines are rows, otherwise the horizontal one. The margins are split into main and cross the same way, and both are passed as zero when the single line applies the frame. Lines still have to be real arrangements to be measured, so line caching stays. The single framed line is now cached too, in its own slot, instead of being remade. The separators at the breaks and the `Combination` are built only inside the factory.

Rather than a vector, the splits are delivered through a visitor: `AllSplits` takes a callback, and a `ForEachWrapping` drives either the bounded or the exact enumeration. `WrappingSplits` stays, collecting through the visitor, because tests enumerate splits directly. The order of breaks must not change. Keeping the traversal order is what keeps the final set and its order identical, since ties (equal sizes replace) depend on arrival order.

`Greedy` inside the bisection of `NarrowestSplit` also allocates a split on every step only to read its size. I make it return the line count and fill a split only when one is asked for. I run it once more at the final `high` afterwards. That yields the same break the old code kept, since `best` was always updated exactly when `high` moved, or was initialised at the starting `high`.

Edge cases: a break whose lines are all single items has no line arrangements built at all. A one-item group has one split, a single line of one item, so the stack applies the frame. The offered count must still rise for skipped breaks, so existing expectations such as 2048 for twelve children hold. Tests should pin two things. First, `Offer` never calls the factory for a beaten size, while equal sizes still go in. Second, over random children, spacings and margins, the set the wrapping group keeps matches, entry by entry in minimum size, a set built by making and adding every break the old way.